The exact Winsorized sum and sum of squares are built only inside the group statistics code. The paired estimates now need the same exact Winsorized figures, so that logic should be usable from there without copying it. Scaling a value to exact units also only accepts a base at or below the value's binade. Callers sharing one base across values need a base somewhat above a value's binade to work too, as long as only trailing zero bits of its mantissa are dropped. Results must stay exact.

Today AccurateGroupStatsFromSums builds the Winsorized sample by hand. When g is positive it scales lowKept and highKept with scaledValue. It forms the sum of their squared magnitudes, adds the two signed values, multiplies both by g, and adds them into the kept sum and kept squares. The paired estimates probably need exactly this. Rather than copy the block, I am moving it into a template in the exact-sums source, addWinsorizedEnds, taking the sum and squares by reference. It returns early when copies is zero, and I instantiate it for float and double next to the other explicit instantiations. The group stats code then becomes a single call. In the same spirit I am pulling the one-tail cut count out of PercentilePositionsFor into PercentileCut.

scaledValue passes p.binade - base straight to addShifted as the shift, so it relies on the base never exceeding the binade. A common base picked for several values can lie above one value's binade. That is harmless when the bits the scaling drops are all zero. So when the shift is negative, I right-shift the magnitude by its size and pass a shift of zero, using std::max. The header comment records the caller's promise that only trailing zero bits go. I still need to check that the assert on base against p.binade agrees with this wider contract. A zero mantissa still returns early.

Tests should pin down that group stats are unchanged with g of zero and g positive. They should check that a base above a value's binade gives the same exact value when the dropped bits are zero. Paired-estimate tests, with a tolerance helper, should confirm the shared path matches.